When I switch the interface language, the program restarts empty: the record I had open is gone and has to be found again. Also, the main window does not remember its size and position between sessions. After a language switch the open record should come back, and the window's layout should be kept.

Today SwitchLanguage sets m_bRestart and closes the frame. RestartIfRequested then starts the program again with an empty argument list, so whatever record was open is lost. The open record's path is available from frameState().GetFilePath(), so I capture it when the switch is asked for, before the frame closes. I keep it in a function-local static list, because RestartIfRequested is static and runs after shutdown. The list stays empty when nothing is open. The path goes through QFile::decodeName, and both the injected starter and startDetached get the arguments. A test with a fake ProcessStarter should check both cases: the path is passed when a record was open, and nothing is passed when none was.

For geometry, InitInstance restores the saved placement before showMaximized, because the maximised state is only a request and the normal geometry must be sensible too. ExitInstance saves the placement. Report mode never shows the window, so saving there would store garbage. That is why I add m_bWindowShown to the header, set it only after the window is actually shown, and save only when it is set and the frame still exists.